On the desktop, a second question can pop up for the user while another is still open, for example when the web page asks something during an earlier prompt. Questions should appear one at a time, and a question answered with "remember" should not be asked again.

Today makeDesktopPlatform builds platform.questions as RememberedAnswers around DesktopUserQuestions. The same object goes to WebEngineBrowserControl through createWebBrowserControl. Nothing stops a new question from arriving while one is on screen. A modal prompt probably spins its own event loop, so the page or another caller can reach the questions object again and open a second dialog on top of the first. A remembered answer given in the first dialog is also not yet known when the second one was started.

I'd add a small decorator, OneQuestionAtATime, and put it outermost, wrapping RememberedAnswers. Waiting before the remembered-answers check means a queued identical question probably gets the stored answer instead of a fresh prompt. Because the browser control captures platform.questions, it gets the serialised object with no other change, though the other platforms' setups still need a look. A test should open a second question while the first is pending and check that it is shown only after the first is answered, and that an answer remembered in the first settles a queued same question.